The editor's "Save Individual Frames" command is still hidden and disabled, so nobody can write the frames of an animation to separate files. The command line has only `frames`, which writes PNG files. I want an `export` subcommand that writes chosen frames (`--frames`, every frame by default) as GIF, JPEG, BMP or PNG. It should take the editor's format options and use the editor's file names. It should print each path it writes, reject option combinations that make no sense, and name every frame that fails while still writing the rest. This gives scripts the same export the editor offers.

Today the command table lists `cmdSaveFrames` but keeps it invisible, and `LaterCommandsStayDisabled` expects it to stay unavailable. A command nobody can reach is no use. I am making it visible and available in the editor, and adding a matching `export` subcommand to the command-line table next to `frames`, `reduce` and `optimize`. The existing `frames` subcommand only knows PNG. The editor's dialog offers GIF with a palette and colour count, JPEG with quality, grayscale and progressive, BMP with monochrome, and PNG. The command line should expose the same set.

Frames have to be played out to be rendered, because each one is composed over the ones before it. The private `PlayOver` helper already drives a `TGIFPainter` and pushes every composed picture into a vector. For export I don't want to hold the whole animation in memory, and I want to stop once the last wanted frame is done. So I am pulling the playback out into `PlayAnimationFrames`. It takes a callback that returns false to stop the painter. It also routes `OnPainterError` into an exception that is rethrown after the original handler is restored. `PlayOver` becomes a thin caller of it, so composition stays in one place rather than being copied.

The output names follow the editor's scheme rather than a new one. Given `out/a.gif` and frames 0 and 2, the files are `aGA10.gif` and `aGA12.gif`, the stem and extension taken from the path given. Each written path goes to stdout on its own line, in frame order, so scripts can pick them up. With no `--frames`, every frame is written. A three-frame run to `all.bmp` must therefore produce `allGA12.bmp`.

Validation happens before anything is written, and errors give exit code 2. That covers a missing `--format`, an unknown format such as tiff, `--quality` on BMP, a JPEG quality of 0, `--colors` on GIF without `--palette`, a colour count the chosen palette cannot give (windows with 12), a reversed range like `3-1`, and a non-number like `a`. None of these may leave a file behind. Failures during writing are different: they give exit code 1 and name the frame. A directory that does not exist fails on frame 0. A frame index beyond the animation, such as 999, probably can't be rejected up front without playing the animation, so it is reported as "frame 999", and the frames that do exist are still written. `export --help` exits 0 like the other subcommands.

The tests need a small fixed animation. The random one from `WriteAnimation` would make frame contents and counts hard to reason about, so I am adding `WriteThreeFrames`. It builds three 4 by 3 frames of one colour each through `test::MakeAnimation(test::Recipe())` and saves them.

The first test loops over one option set per format into a shared `out` folder. For each, it checks the exit code, the exact stdout listing, and the leading magic bytes of both files. It then checks that the folder holds exactly eight files, that the monochrome BMP reads back as `PixelFormat::Bits1`, and that the default writes every frame. The second test pins down each refused combination as exit 2 with no `xGA10.jpg` created. It also checks the two runtime failures for exit 1, the frame number in stderr, and that the good frame was still written.